The profile store is the file that holds the player's saved settings. If any value in it is 2,047 characters or more, the INI readers hit an assertion and the game stops on every start, and the player cannot get past it. A store whose header is wrong is read as empty, but the file stays where it is and the next write replaces it, so its contents are lost. Either kind of bad store should be kept aside for the player, with a log entry saying where it went, and the game should start on its defaults.

Today `GProfileStore::Load` clears `sections_`, opens the store and checks the first line against `kHeader`. If the header does not match, it logs that the store is damaged, returns, and leaves the file in place. The next `Save` then overwrites it. Each later line is split into four fields. A line that does not split is skipped, and the rest go through `Put`. `Put` and `FindSection` scan `sections_` and each section's `pairs` one by one. Nothing checks how long a value is. Every stored value later reaches the INI readers as "key=value", and `IniLoader::DecodeValue` asserts on a value of 2,047 characters or more. So one long value makes every start fail, and the player's file is the cause.

I will give `IniLoader` a `TryDecodeValue` that reports failure instead of asserting. The store can then test each line at load time with the same rule the readers will apply. I need to build the same text they see, `fields[2] + "=" + fields[3]`, and decode from its first '='. Checking `fields[3]` alone is not enough: a key that holds '=' moves the rest of the key into the value. Escapes also change the decoded length, so a plain length check on the raw field would be wrong. If any line fails, the whole store is refused rather than only that line. A skipped line can be rewritten harmlessly, but a store that partly loads would make its remaining settings look trustworthy. Damaged lines stay as they are, logged and skipped.

To make that work, I split `Load` into the file handling and a `Read(std::istream&)` that returns false on a bad header or a value that is too long. When `Read` fails, I call `Reset`, because `Put` has already filled some sections. Then I close the stream before moving the file, since an open handle would probably block the rename on some platforms. After that, `SetAsideFile` moves it aside, and the log names the new path, or says the file could not be moved. An empty file is not damage: a peek that hits EOF counts as an empty store and is left alone. `Reset` clears the sections and their index, and `Forget` uses it too.

While I am changing these lookups, I will replace the linear scans with indexes. `sectionIndex_` maps a file-and-section id to a position in `sections_`, and each `Section` gets a `keyIndex` into its `pairs`. `sections_` keeps its order, so the file probably still saves in the same order. I could join the file and section with a separator, but names can hold any byte, including a zero byte. Putting the file's length in front of the id keeps "ab"+"c" apart from "a"+"bc". `Get` now calls `EnsureLoaded` and reads the index directly. `Section` gains its new member, so the aggregate initialisation in `Put` gets the extra braces.

Player-owned INI files such as hints and options have the same problem. `IniLoader` gets a non-fatal load path, `LoadUserSection`, that sets such a file aside and loads the section empty. Shipped data keeps the assertion through `LoadSection`. The callers that read player files still need a look so they switch to the new path.

Tests should cover three stores. The first has a plain value of 2,047 characters. The second is made of escapes, so its raw length is far past the limit. The third has two 1,500-character fields joined through an '=' in the key. For each one, the INI reader should return the shipped defaults, the original bytes should be found at the `.bad`, `.bad2`, `.bad3` paths, the log should say "set aside as" that path, and the store should no longer exist. A write afterwards should work and read back. A store with only a bad header should also land in `.bad`. Section names that hold a zero byte deserve a test of their own.